Running the updater with --check plans a job without touching a unit, but it says nothing about whether the job's files match the factory's signed manifest. A real run will refuse such a job, and with --trusted-key now accepted, a check that passes can still end in a refused run. --check should report the same refusal with its detail, say which trusted keys were found, and fail with exit code 1.

Today RunCheck builds the job settings from the selection, runs CheckJob over the script lines, and prints each finding to stderr. It then prints the plan and a total line with the instruction count and estimated time. It returns 1 only when job.FirstProblem() finds something. The real run in TMainFich::RunStep is gaining a call to CheckJobFiles, which takes the settings folder, the script path, the job's file names and the gathered trusted keys, and refuses the job before the port opens. The check path has to make the same call with the same inputs. It should gather keys from options.trustedKeys and use settings.folder and JobFileNames(job), so that check and run agree. I use the installed keys as well as the --trusted-key files, as GatherTrustedKeys presumably does for the real run.

Unlike the run, check mode should not stop when the files are refused. The plan and any other findings are still worth printing. So I print the problem in the usual "script:0: message" form on stderr, with its detail on the next line, ahead of the findings. Once the total line is out, I print a summary of the keys to stdout. With no keys it prints "none" and names InstalledKeysFolder(), so the user knows where keys are looked for. Otherwise it gives the count and the comma-joined sources. Then come the lines from files.Describe(). The exit code becomes 1 when either job.FirstProblem() or files.problem is set. Tests should pin down four things: a job that is clean except for its manifest exits 1 and prints the "script:0:" line and its detail, both key-summary forms, and a job with no problem at all still exits 0.